The shop's shared routines (counters, yearly numbers, date keys, shop texts, printed heading) have no home on the shop object. As a result, the main window cannot reload the shop texts after the database opens. Windows need one shared place to reach these routines. A failure while loading the texts should show the engine's error message instead of crashing.

Today the Shop owns the ini file, the database, the table layouts, the password, the ShopTexts and the live preferences. It owns nothing that carries the common routines, so each caller would have to build its own copy or reach past Shop. I plan to give Shop one CommonRoutines instance, held in a unique_ptr and built in the constructor with *this, and expose it through routines() as a reference. The header only forward-declares the class, like db::Database, so the include stays in the source file. The destructor is already defaulted out of line, which lets the unique_ptr of an incomplete type compile.

The member is declared after m_database and m_layouts. The routines therefore outlive neither of them during destruction, and they can use the database once it opens. In main, after the database check, I register a shop-texts loader on the window. It calls LoadShopTexts and turns a db::Error into a prompter error. A test should check that routines() returns the same object every time and that a loader failure reaches the prompter.